When the 11 x 11 in-place mean filter for 16-bit RGB images cannot get its scratch memory, the failure should not escape as an exception or go unreported. It should come back as the SDK's memory-allocation status, so the request fails cleanly and callers can rely on one documented result.

boxFilter11RGB16 already returns an int, but its comment only says it runs the 11 x 11 mean in place with Reflect101 borders. It does not say what happens when the filter's scratch cannot be obtained. If that scratch comes from an ordinary container, which is probably the case, a failed allocation throws from inside a function whose callers only look at a status. That no longer fits the rest of the pipeline. forEachBand now turns a band's exception into SDK_MEMORY_ALLOCATE_ERR or SDK_PROCESS_ERROR. The tile-grid layout and prepareTiles return SDK_MEMORY_ALLOCATE_ERR with an empty grid, and merge parking fails the request instead of throwing.

I am making the filter follow that convention: it returns the kernel status, or SDK_MEMORY_ALLOCATE_ERR when its scratch is missing. I am not leaving callers to catch exceptions, because every layer around it is moving to status codes. I still need to check whether img is left untouched on failure, and that every caller propagates a nonzero return. If the filter runs through forEachBand, it must pass on that function's status too. A test should force the scratch allocation to fail and expect SDK_MEMORY_ALLOCATE_ERR with no throw. A normal call should still return the kernel's status.